Navigation's timeline queries return a cut-down record with only start, sync and transition. Code that also needs the following transition, the slide's end or its identifier has to go back to the project or copy fields between near-identical structs. The timeline answers should carry the full slide record, so that callers, tools and the keyframe planner all work from one type.

Today TSourceSlideTimes::SlideTimes asks the source for a TSlideInfo through GetSlideTimes and then throws most of it away, returning only start, sync and transition. Elsewhere there is a separate moments struct with start, sync, transition, nextTransition and end, and the props tool keeps a MomentsOf helper that only copies fields from TSlideInfo into it. Three shapes of the same data invite drift. I am returning TSlideInfo from the navigation interface and passing it straight to PlanKeyframeTiming. Wrapping the richer data in yet another record would only add a fourth copy. Navigation keeps reading just start, sync and transition, so its logic stays as it is. The test fake has to build TSlideInfo, and for indices -1 and -2 and below it can use designated initializers.

The adapter test should pin down the newly exposed fields. For the last slide of a non-repeating show, nextTransition is 0 and end is 15000. That slide has no slideid and no picture, so its id is empty. The middle slide keeps its next transition uncut at 8000, ends at 17000 and takes its id "Beach" from its picture.